When setup cannot start the qelmview viewer at the end of an installation, it only prints a line to stderr and exits as if all went well. It should instead fail with a clear message saying the viewer could not be started but everything it needs is already installed.

Right now startViewer calls shell::startProgram on the viewer. If viewer.started is false, it writes "setup: " plus the error to stderr with fprintf and returns. The run then ends with a normal exit code, and the user believes the viewer is running when it is not. The failure happens after all files are in place, so nothing needs rolling back. It only needs to be reported. I will throw SetupFailure with a Portuguese message naming the viewer and saying that what it needs has already been installed. The process error goes in as the detail. That reuses the path other failures probably already take to a failure exit code and the kFailure prefix. It does not add a separate exit path here. With that, the cstdio include is no longer needed.

The test builds the CD, registers a reader, and strips execute permission from qelmview so startProgram fails with "Permission denied". It then checks several things. The exit code is kExitFailed. The errors start with kFailure followed by the message and "(cannot start <path>: Permission denied)", which depends on how the process error reads. The installation is still complete. And no viewer started.